When the USB serial adapter drops out or is unplugged, the window closes the link, and it stays closed even after the same port comes back. The technician has to notice this, find the port again and press Open/Close. A failed open only prints "OPEN COM ERROR..." with the port name and gives no reason. The value fields also keep looking current after the link is gone.

Wanted:
- An option, switchable from the window's context menu, to reopen the lost port automatically when it reappears.
- A plain reason whenever opening fails.
- Value fields visibly marked once the link closes.

Today `on_OpenCloseButtonClicked` does everything in one body. It closes an open port. Otherwise it reads the name and rate from the boxes, tries `open`, and on failure appends "OPEN COM ERROR..." plus the name, then returns. `on_PortAddedOrRemoved` closes the port whenever the selected name no longer matches the port's own name. `deviceLost` goes straight to `setLinkControlsClosed`. Nothing remembers which port was lost, so nothing can bring it back. This file also still holds `refillPortList`. It belongs with the other port-list helpers declared in `portlist.h`, next to the new fill and tooltip functions, so I'm moving it there and dropping the enumerator and `QSignalBlocker` includes here.

I'll split the open path into `openLink`, which returns whether the open succeeded, so a second caller can use it. On failure it also appends `explainOpenFailure(*serialPort).text`, which gives the technician a reason rather than a bare error.

The reopening itself lives in a separate reopener object. The window hands it a callback, `reopenLink(name)`, with these rules:
- If the port is already open, it returns true.
- It looks the name up in the port box by exact, case-sensitive match. If the name isn't listed, it returns false.
- Otherwise it selects that entry and calls `openLink`.

Selecting the entry rather than setting the port name directly matters. `openLink` always takes its name from the box, so the manual and automatic paths stay one path. The box also ends up showing what is really open.

The reopener needs to be told when a link is lost, with which port.
- `deviceLost` now goes to a small `linkLost` slot. It reports `serialPort->portName()` before closing the controls.
- In `on_PortAddedOrRemoved`, I only report and close if the port is actually open. A closed port vanishing from the list is not a lost link. Without this check the reopener could later open a port the technician never had open.
- The button handler calls `reopener->forget()` first. Once the technician opens or closes by hand, no waiting should carry over and reopen something behind their back.

`setLinkControlsClosed` is the single place every close passes through: button, device loss and port removal. So that is where I tell the value-field marks that the link closed. None of the close paths can then miss it.

Tests should pin down several cases:
- A lost open port is remembered and reopened by exact name once it is listed again.
- A name that is not listed is not opened.
- An already-open link is left alone.
- Pressing the button clears any pending reopen.
- A closed port leaving the list schedules nothing.
- A failed open logs the explanation line after the error line.

The marks and reopener members must be constructed before any signal can reach these slots. I still need to check that the constructor order guarantees it.